The three card-hand classes (one pack at three seats, one pack at four seats, two packs at four seats) each carry their own copy of the same hand logic: reset, lookup, lookup by type, ordered insert, delete, delete by type and compare. They differ only in capacity, which card ids they accept, how they type a card, and how they order cards. Every fix now has to be made three times and can drift. I want one shared implementation with exactly the same behaviour. The existing class names, public fields and methods must keep working for the games and servers that use them.

Today `SPK_3R1P_ShouPai`, `SPK_4R1P_ShouPai` and `SPK_4R2P_ShouPai` each declare `count` and a `cards` array plus the same virtual methods, and each method body is repeated in the source file. The real differences are small. The 3R1P and 4R1P hands hold `PK_1P_HAND` cards and 4R2P holds `PK_2P_HAND`. 3R1P accepts ids via `IsValidPKID_1`, and the other two via `IsValidPKID_2`. The by-type operations use `GetPKTypeByID_1` for 3R1P and 4R1P and `GetPKTypeByID_2` for 4R2P. `CompareShouPai` is a plain id difference for 3R1P and a difference modulo 80 for the other two. Beyond that, 4R1P and 4R2P add the "no case" operations, and 4R1P's `IsHaveShouPaiNoCase` always returns 0.

The obvious alternative is a common base class with virtual hooks for accept, type and compare. That fails on the array: its size differs per class and has to be a compile-time constant in the struct. A class template over a small traits struct solves this. The traits give a `kCapacity` for the array, plus static `Accepts`, `TypeOf` and `Compare`, so every difference is fixed at compile time. I keep the methods virtual, the copy operations defaulted and the destructor virtual, so anything that overrides them or deletes through a pointer keeps working. The three named classes become thin structs deriving from the template with the right traits. 4R1P and 4R2P then add only their no-case methods. Callers keep the same names, fields and layout of members.

The no-case deletion and plain deletion repeat the same mechanics, so I give the template two protected helpers. One finds the first card equal to an id modulo 80. The other deletes at an index through the existing `DeleteWhere`. `DelShouPaiNoCase` in both subclasses, and probably 4R2P's `IsHaveShouPaiNoCase`, can then be one line each. That leaves 4R1P's deliberate "always 0" untouched.

To keep the definitions in the source file instead of the header, I add `extern template` declarations for the three instantiations in the header and explicit instantiations after the definitions. Bodies then compile once and headers stay light. The robot player code is moving onto a traits-driven skeleton that names these hand types. I still need to check that nothing there, or elsewhere, relies on the old classes being unrelated types or on their constructors being defined out of line. The derived structs get implicit constructors that run the template's constructor, which calls `Reset`, so default construction still yields an empty, zeroed hand.

Edge cases stay as they were as long as every operation still bounds its scans with `Held(count, capacity)`. Then a `count` set out of range by a caller never causes reads past `cards`, and that clamp now uses `Traits::kCapacity`. Inserting into a full hand, or inserting an id the traits do not accept, still returns 0. The sort order inside `InsertSorted` must still follow each class's own comparison. I need to confirm it goes through the virtual `CompareShouPai` and not something hard-coded.

Tests should pin down behaviour per class. They should check that each class accepts and rejects the right ids, and that a full hand refuses a new card. They should check ordering: 3R1P by raw id, while 4R1P and 4R2P order modulo 80 so both packs' copies sit together. The by-type lookup and deletion should use one-pack types on 4R1P but two-pack types on 4R2P. 4R1P's `IsHaveShouPaiNoCase` should return 0 while its `DelShouPaiNoCase` still removes a modulo-80 match and reports it. Finally, an out-of-range `count` should not read past the array.